SetDateTime is meant to keep the stored value between 1 January 100 and 31 December 9999, which the header promises. Today it only rejects a COleDateTime whose status is not valid, so a valid date just outside that range can probably get in, even though the fields cannot show it. Such a date should be refused exactly like an invalid one: return FALSE, leave the value and the shown text unchanged, and tell the parent nothing. Separately, scrolling in a control too narrow to show every field needs a test, so that the current field stays visible while the user moves between fields.

Right now the guard at the top of SetDateTime tests only GetStatus() against COleDateTime::valid. A COleDateTime built from a raw day number one below the first allowed day, or one above the last, still reports a valid status, so it passes the guard. Since the guard comes before the m_hWnd == NULL branch, the same gap affects a control that has not been created yet. That breaks the header's promise. I will extend the existing early return with a range check on m_dt against kMinDate and kMaxDate, refusing values below the first or above the last, so both ends stay allowed. I prefer this to clamping. Clamping would quietly store a value the caller never asked for, and the header says a refused value changes nothing. The header comment also needs to say that out-of-range values are refused.

In the existing test MadeOverThePlaceholderAndReadBack I will add SetDateTime calls one day below kMinDate and one day above kMaxDate, each expecting FALSE. Those calls sit before the checks that the date and the shown text are unchanged, so those checks also cover the new refusals.

I also want a test for horizontal scrolling. I will shrink the client area so it is two kFixedWidth margins wider than the right edge of gadget 6, which leaves the minutes beyond the right edge. Then I press VK_RIGHT six times. After each press, the current field's right edge minus ScrollOffset() must stay within the client right less the margins, and its left edge minus the offset must not go below zero. After those presses the current field is 12, and the test asserts the last field holds, as the message expects. The offset ends above zero, and gadget 0, the button, keeps its rectangle. Six VK_LEFT presses then return to field 2, with the offset equal to that gadget's left edge.